The window port passes fault status and list channels around as bare ints such as 0, 1 and 2. Because of this, callers and tests have to know magic numbers, and nothing stops an invalid value from getting through. The fault status should be typed with the shared fault enum instead, so that the meaning is plain at every call site.

LoggedStatus::showFaultStatus takes an int and keeps it in an int shownStatus_. It skips repeats and logs "Fault shown: " with a name from kFaults, but only when the value is between 0 and 2. The shared state header already defines a FaultStatus enum with kFaultNone, kFaultPriva and kFaultReceiver, and the list channels probably have LogChannel names. The port interface doesn't use either of them. So I am changing the parameter and the member to FaultStatus and renaming the member to shown_. The bounds check becomes kFaultNone..kFaultReceiver. FaultStatus is an unscoped enum on int, so indexing kFaults with it still works. kFaultCleared is -1, which falls outside the check, so it is still not logged.

The header and the forwarding window class need the same signature change, and so does addListLine with LogChannel. The windowport include moves to runtime/. A scoped enum would be stricter, but it would break the indexing and the atomic<int> storage in GatewayState. Tests should call showFaultStatus(kFaultReceiver) and the other enum values, and check that a repeated value logs nothing.